The Hogger bot plans its maze walk from where the hog and the dogs and farmer are right now. Keys take several frames to reach the hog, and the hunters keep moving in that time. So the bot steps into cells that are already taken by the time its move lands. It should plan from where things will be when its keys take effect.

Today MazeStep does a breadth-first walk over the maze pegs. It starts from the hero's current cell and heads to the nearest actor of the goal classes, and it stays `reach` steps away from the cells the danger classes occupy now. PlayHogger calls it with dangers {1, 2}, reach 1, and goals {0, 3, 4}. When no step is found it falls back to FleeStep. The keys it returns are judged against a stale picture. By the time they act, the hog has moved on from its old cell and the dogs have trotted forward.

I will add a `lookAhead` frame count to MazeStep. The walk then starts from the cell the hero's motion carries it to by then. It also keeps `reach` steps clear of both the dangers' current cells and the cells their motion takes them to. Taking the horizon as a parameter keeps the helper general and leaves the lag estimate to each caller. In PlayHogger that estimate comes from the keys-in-flight tracker. Its `Lag()` is fed by `Look` and `Sent`.

Other callers of MazeStep, if there are any, probably need a look, and they would pass 0 to keep the old behaviour. A lookahead of zero should give exactly the current result. Projected cells that fall off the pegs need clamping. A test should pin a danger one cell from the hog's projected path and check that the step avoids it. It should also check that a zero lag changes nothing.